The directory editor can save or remove a protection, but it never tells the user whether the web server actually enforces it. A successful write leaves no status line at all. Users want a confirmation after each save or removal, and a way to check the directory against the running server right away, so a mistake is caught before it matters.

Today Directory::writeBlock writes the access file or the shared configuration. In shared-config mode only, it then calls ServerActions::checkAfterSharedSave. removeProtectionNow rewrites or deletes the file. On failure both show an error, and on success neither reports anything. The directory class also has no way to tell anyone that a directory was loaded in doOpenDirectoryPanel. Testing against the server needs the directory's address, a background request and cancellation. That is a separate concern, so I'm putting it in a new ProtectionTester rather than growing Directory further.

Directory gets two std::function hooks, directoryLoaded and protectionWritten, plus a reportWritten helper. The helper posts the status line and then calls the hook. These are plain callbacks rather than a pointer to the tester, so Directory stays independent of it and the hooks can simply be empty when nobody is listening. reportWritten must fire only when the write really reached the disk. A missing access file that was already absent counts as success. The existing checkAfterSharedSave still runs afterwards in shared mode. The editor layout wires the hooks to the tester. Tests should pin down the status text for each path, and that no hook fires after a failed write.